The PID window's heating run is fragile around its files and its stop. A failed log or register write part-way through "Вкл нагрева" can break off the start sequence after the controller is already involved, and its message pops up while the exchange line is still held. A stop that never reaches the controller goes unnoticed. The main window cannot tell when a run has fully stopped, so closing during heating cannot wait for it. Starts and stops should always run to their end, with problems reported once the line is free.

Today the window's "Вкл нагрева" handler takes the exchange guard and calls start directly. Inside start, every SetRegBits, WrRam and SendPanelKey can throw and end the sequence at that point. The log header writes have their own try/catch that shows the message right away, because the controller is already running and the timer must still be armed. requestStop says only that the next tick carries out the stop. Nothing tells anyone when that stop has finished, and nothing warns when it failed to reach the controller. PuskRun has the same shape, so I am fixing both in the same way.

I will split the entry point. A public pressStart wraps runAction around a now-private start and then calls report_.show(), so anything collected is shown only after the guard has released the line. A RunReport member collects the failures of each step, and RunLog gets the report too, so file failures are noted instead of thrown. The only failures that still abandon the start are an entry that does not convert or a log that cannot be created. Both happen before the controller is switched on. I considered adding more try/catch blocks around each write, but that is what scattered the messages in the first place and made the sequence's end depend on the files. The report object belongs before log_, because log_ is constructed with a reference to it.

requestStop latches the stop at once, whatever holds the line. A runEnded signal fires when the stop sequence has run to its end, which lets the main window's close box wait for it. A HeatWarning pointer, set by the owner, shows a stop that did not reach the controller. Tests should check that a log-write failure still arms the timer and switches the controller on, and that messages appear only after the guard is gone. A stop requested while the line is busy should be carried out by the next tick and emit runEnded exactly once.